Several plain data structs are named with the C prefix that the code uses for classes: the directory entry, the saved template, the template file format and the replacement target. This makes records look like classes. They should follow the s-prefix naming convention for structs, so their kind is clear at a glance.

In this file, ListTemplateTitles iterates over ListDirectory's entries as CDirEntry, and PlanTemplateRecords takes a const CSavedTemplate. Both are plain aggregates of public fields. CDirEntry holds a name and a directory flag. CSavedTemplate holds the column arrays, the constants and a CFileFormat. The same is true of CFileFormat and of CReplaceTarget, which is file-local in the POSIX and Windows file helpers. The C prefix hides that they are data records, so I rename each to the s form: sDirEntry, sSavedTemplate, sFileFormat and sReplaceTarget.

This is a pure rename with no behaviour change. Every declaration and use has to follow: the file-system header and both platform implementations; the template reader header and source, including the default argument on MappingTemplateText and the pointer parameters; this header and source; and the fuzz target that builds a template. A clean build on both platforms is the real check. I'll still grep for any leftover CDirEntry, CSavedTemplate, CFileFormat or CReplaceTarget in tests that weren't touched.